The map page and the device checks read the device's files, such as the map register, the software folder and the date-line files, on the window's thread. A slow or silent drive can then freeze the UI. These reads should happen off the window's thread and be bounded, and the map page should show the group once the answer arrives.

Today the map page builds its view from MapInfo and the drive files directly, and checkSmartRecover tests the "Korvo" folder through QFileInfo on whatever thread asks. The monitor's isSystemDrive and isDataDrive call QFile::exists on the drive without any bound. A drive that stalls blocks the caller, and here that caller is the monitor's thread. My plan is to gather everything the page needs (the group name, its country count, whether the group is complete, and the keepfile.xml and version.map tests) in one read on a worker. The recovery test becomes a plug-time fact that the monitor stores in the device record, so the page and checkSmartRecover never touch the drive.

Because the register is now read on a worker, the page's label fills in asynchronously. In groupsArrivingLater, the check that "label_MapList" shows "Western Europe" after MAP_DOWNLOADCOUNTRYLANG has to wait for the result, so it needs QTRY_COMPARE in place of QCOMPARE. The checks after it stay as they are. The test should pin down that the group appears once the worker answers. I still need to look at whether other map page tests read labels right after such a signal and need the same treatment.